Text helpers are scattered across several places today. ASCII helpers, Unicode-space trimming and UTF-8 clean-up each live in their own header, and the UTF-8 clean-up sits inside the URL parser's internals. Callers in the HTML extractor, robots and sitemap code end up reaching into URL internals, calling ICU directly, or re-defining their own whitespace checks. I want one shared home for these text utilities so callers use a single, consistent API instead of ad-hoc copies.

In the extractor, `is_question_text` trims with `trim_unicode_space` and then lowercases through a hand-rolled ICU chain. It converts from UTF-8 into a `UnicodeString`, calls `toLower` with the root locale, and writes the result back into a `std::string`, which is why this file includes the ICU locale and unistr headers. `rel_has_nofollow` defines a local `is_space` lambda covering space, tab, newline, form feed and carriage return. The robots and sitemap fetchers call `url::detail::replace_invalid_utf8`, pulling in the URL parser's detail header only for that. My plan is to gather all of this into a single core text header. That header takes over the ASCII helpers, Unicode trimming, a root-locale lowercase and the invalid-UTF-8 replacement, and the old ascii and unicode_space headers fold into it. I'm not adding a new helper in the URL namespace because UTF-8 repair has nothing to do with URL parsing. Its declaration and the "UTF-8 clean-up" wording leave the detail header's comment.

The shared `unicode_lower` must keep root-locale semantics, so question prefixes still match the same way. The shared `is_ascii_space` must match exactly the five characters the lambda accepted. If it also accepted vertical tab, rel tokenising would change. The Unicode trimming test only needs its include updated. Tests should pin down that `is_ascii_space` rejects '\v' and other non-listed characters. They should also check that `unicode_lower` handles non-ASCII uppercase, and that `replace_invalid_utf8` still emits U+FFFD per maximal ill-formed subsequence. The remaining callers of the old headers still need a check that they build against the new header.